Case-insensitive ASCII comparison is written out by hand in several places: the file-transfer GUID check, the P2P "Listening" and encryption header checks, and the proxy and bitmap URL parsing. Each copy repeats the tolower loop. Use one shared comparison everywhere so the behaviour is the same in every place and there is only one copy to maintain.

Today MSNInvitation::IsFileTransfer first checks that guid has the same length as kFileTransferGuid. It then compares each character after passing both through std::tolower with an unsigned char cast, which is why the file includes cctype. The P2P code carries its own EqualsNoCase for the same job, and the transfers code has ValueIsOn. Utilities has URL checks that loop over tolower too. I want one helper, and NamesEqual in foundation/Utilities.h fits, since the other call sites can also use it. I'd rather call that than keep a local lambda or make every file write its own std::equal.

It must still reject strings of a different length and must ignore case only for ASCII letters. A test should check that an uppercase or mixed-case GUID is still accepted, and that a GUID one character longer or shorter, or one differing by a digit, is rejected. Once the loop is gone, cctype is no longer needed in this file.